When a match or comparison run fails because a person's birth time needs a clock choice, the outcome only reports a plain error. The fact that a clock choice is needed is dropped. The outcome should keep that distinction so callers can show the right guidance, without each command re-deriving the hint itself.

Both ScoreRun and OutcomeOf turn a failed run into a RunOutcome by wrapping the error text in Status::Error. That throws away whatever the underlying status said about needing a clock choice. The commands then have to rebuild the hint from the person records. The timeline and compare-options commands are moving to a shared RefuseRun that takes a Status and the failed person index. For that to work, the Status these outcomes carry has to say whether a clock choice is needed. So at both sites I check needsClockChoice() on the source status (run.status in ScoreRun, result.status in OutcomeOf). When it is set I build Status::ClockChoiceNeeded from the same error text, and otherwise I keep Status::Error.

The message text and failedPerson stay exactly as they are; only the status kind changes. I could have passed the original status through untouched. Rebuilding it keeps the outcome's message the composed ErrorText, which is what callers print today. A test should feed a person whose birth time needs a clock choice through both paths. It should assert that the outcome reports needsClockChoice with the same text and failed person. It should also check that an ordinary failure still comes back as a plain error.